The main window forgets everything between sessions. Each launch it opens at a default size and position with the docks, tool bars and the workspace/log splitter reset, and the Open File dialog for project files always starts in the default folder and not where the user last opened a project. A project path cannot be given on the command line either. The window should come back as the user left it, the open dialog should start in the last project folder, and a project named as an argument should open. A missing project file should give a warning, not close the current project.

Right now the constructor builds the docks, the evaluation dock and the actions, registers the window, and does nothing more. No geometry or dock state is saved or restored. slot_OpenProjectFile calls CPrompt::GetOpenFileName with an empty start folder, builds a CProjectLayout from the chosen path and passes it to the project controller's OpenProject. That is why the window opens at defaults every time and the file dialog never remembers a folder. There is also no entry point that takes a path from outside the dialog.

I plan to give the window a CWindowMemory helper that owns saving and restoring, and to build it at the end of the constructor. Saved QMainWindow state and splitter state are matched by object name, so the helper has to come after every dock, tool bar and splitter exists and has its name. The vertical splitter holding m_pWorkspaceView and the CLogView has no name yet, so it gets one, "Workspace Splitter", or its sizes cannot be stored. I pass the helper m_pLayoutModel too, since it probably persists some layout state as well. I'd rather not put saveGeometry/restoreState into closeEvent directly, because that would spread the settings keys across the window class. Putting them in one helper keeps them in a single place. The caller then shows the window through ShowAsLeft instead of show(), so the restore happens before the first paint. main probably needs to change to call it.

Teardown order matters. The destructor deletes the layout model and the workspace view, and if the helper saved anything while those were being deleted it would record a broken state. So I delete m_pWindowMemory first. The window is already hidden by then, and I set the pointer to null after deleting it.

For the dialog I use CFolderMemory with a PROJECTS slot. I pass its folder as the start directory and call Remember with the chosen path after a non-empty pick. I remember the folder only when a file was actually chosen, because a cancelled dialog returns empty.

Opening moves into slot_OpenProjectPath so the command line and the dialog share one path. The important edge case is a missing file. If I go straight to OpenProject, it probably closes the current project first and then leaves an empty file behind. So I check QFileInfo(...).isFile() beforehand, log a warning with the native-separator path and show CPrompt::Warning. A directory also fails that check, which is what I want. ProjectArgument scans the arguments from index 1, skips anything that starts with '-', and returns the first other one or an empty string. Calling it and routing the result to slot_OpenProjectPath, plus declaring the new members in the header, still has to happen elsewhere.

Tests should cover several things. ProjectArgument returns empty when there are only the program name and flags. It returns the first non-flag argument when flags come before it, and it ignores argument 0. slot_OpenProjectPath with a nonexistent path leaves the open project untouched and creates no file. The remembered folder follows the last chosen project. Finally, the splitter sizes and dock layout come back after a save and restore.